A run without windows still reads the templates whenever it connects, although only the windows show or use them. Reading the templates groups every booking of the account, so each such run pays for that work and gets nothing from it. The export also reads every column of the open bookings, with the mandate facts joined on, when a file is written from only some of them. Headless runs should be able to skip the templates the way they already skip the open bookings. An export should be able to read only the booking columns it needs. Window behaviour must stay unchanged.

OpenDatasets opens the settings, then fVorlagen unconditionally, then fBuchungen only when fOpenBookingsWithDatasets is set, then fBLZ. The open bookings already have a switch so a headless run does not read them. The templates have none, so every connect runs their grouping over the account's bookings. I want a second flag beside the first, fOpenTemplatesWithDatasets, with a setter. It defaults to true so the windows and every existing caller behave as before. Whatever builds the headless run probably needs to set it to false. The reopen after KontoAktuell changes reopens only what was open, which should already fit, but that path still needs a look.

OpenBookingsWithMandatesStatement builds its query as "SELECT %1.*" plus the mandate columns, with the source and the conditions on %1.Offen and %1.KontoID. I will add an optional column list. When the list is empty, the select stays alias.*. When it is given, each name gets the alias as a prefix and the names are joined with commas. The WHERE clause keeps referring to Offen and KontoID through the alias, and SQL allows that whether or not those columns are selected. The names come from the program itself and never from input, so building them into the text is acceptable. I will leave a comment saying so. A default argument in the header keeps every current caller compiling and producing the same text. The column text goes in as a third argument of the one arg call, so every placeholder is filled in a single pass.

The export side is probably where the list is passed: SelectOpenBookings with pOnlyWritten, fed from the adaptor's BookingColumns. That path only applies when no log workbook is written, because the workbook shows more columns. Any column a reader asks for by name must be in that list, or the read fails. That needs checking where the rows are read.

Tests should pin that an empty list gives exactly the old statement, with "alias.*". A list of two names should give "alias.A, alias.B" followed by the mandate columns. OpenDatasets should leave the templates closed when the flag is off and open them by default.